The test that checks a late netlink answer is not taken for the next query builds its own socket diagnostics request by hand. That hand-built request is a full copy of what owner_from_socket_diagnostics sends. If the real query changes, the test keeps sending the old one and can quietly stop checking what it claims to check. The test's request should be the same one the lookup sends, built the same way, so the two cannot drift apart.

Today owner_from_socket_diagnostics fills an anonymous struct of nlmsghdr plus inet_diag_req_v2 inline. It sets SOCK_DIAG_BY_FAMILY, NLM_F_REQUEST, the sequence, AF_INET/IPPROTO_TCP, all states, the ports and addresses swapped from ends, and the no-cookie markers. The test ALateAnswerOnTheChannelIsNotTakenForTheNextQuery repeats all of that field for field, using closed_ends and the channel's sequence, so that a late answer is waiting when the next lookup runs. The two copies only match by care, and that is the weakness.

I'll name the struct in the header as diagnostics_query. I'll add make_diagnostics_query(ends, sequence), which returns the filled message, and have the lookup call it with ++sequence. The test then calls it with the same sequence it already has. I could instead give the test a way to send a query without reading the answer. But that would add a send-only path to the library just for testing. A builder keeps the lookup's control flow unchanged and leaves sending in the test's hands. The header now needs linux/inet_diag.h and linux/netlink.h, because the struct's fields are kernel types.

In the test, the inet_diag.h, sock_diag.h and cstring includes become unused and can go. linux/netlink.h stays for sockaddr_nl. I still need to check that nothing else in the test uses memcpy. The sendto call keeps using sizeof late, which is the struct size, so the byte count stays the same. The test's meaning should not change: its request now comes from the shared builder, so it stays equal to the lookup's own query, and the test keeps checking that the next lookup skips the stale answer.